The batch print's closing list of text that could not be printed is only checked on a hand-made pair of logs. Nothing checks what a user sees after printing an ordinary day's batch of real-shaped logs: pits, window samples and boreholes with the remarks drillers write, at 10, 20 and 31 m a page. That list should name only text that is really left out. A remark set above or below its depth with a leader, or descriptions carried on below the boring, is not a fault and must not be listed. Otherwise the list is noise that users learn to ignore.

The one test of the closing list, WhatThePagesCannotPrintIsListedOnceAtTheEnd, builds its two logs in a loop of its own. For each seed it clears the boring arrays, fills a real-shaped boring, sets the data file path to "RS-" plus the seed, and saves. Seed 3 gets a 10 m page and seed 5 gets 0, so it fits on one page and is too short for its descriptions. That shows the list can name a real fault. It cannot show that a routine batch does not fill the list with things that were in fact printed, only moved. A remark placed off its depth with a leader and descriptions run on below the boring are such cases.

I want a test over many logs shaped like real ones. That needs the same save loop, but for a hundred holes. Rather than copy it, I'll lift it into a fixture helper that takes the holes and a file-name prefix and returns the saved paths, and have the old test call it with {3, 10, ""} and {5, 0, ""}. The old test's own checks stay the same. One detail: the helper returns a vector, so it can't use ASSERT_TRUE on the save. I'll use EXPECT_TRUE there. A failed save still shows up, and the batch would then probably fail to open that file and show it too.

The new test makes holes for seeds 1 to 100 with realMixHole, the generator of the pit, window-sample and borehole mix. The page scale comes from the seed modulo 3 over 10, 20 and 31, so every scale is covered. That generator still needs a look: it has to give the remark shapes drillers write, or the test proves little. The holes are saved under "MIX-", the answers are handed to the open dialog, and mnuBatchPrint is run.

Some checks are loose on purpose, because the mix is not mine to count page by page. There must be at least as many pages as logs, exactly one ended job, and at most one message. If there is a message, its first line must be exactly "Some text of the printed documents is not printed:". Every non-empty line after it must name its log by ".bor: " and must say "not printed". No line may mention "leader" or "run on past the bottom", since those texts were printed, only placed elsewhere. No message at all is also a pass.

I'm not asserting an exact number of listed lines. What a random-shaped mix leaves out is not a hand-checked number, and pinning it would break on any fair layout change. Instead the test prints a summary to standard output: how many logs are named, in how many lines, and a count per kind of line, keyed by the first 40 characters after the colon. That lets whoever runs it see whether the list looks plausible, and watch it shrink or grow as the layout changes, without the test depending on it.

Edge cases: blank lines in the message are skipped. A line without ".bor: " stops the test with a message naming it, so a badly formed entry is easy to find. Allowing at most one message also checks the "one message at the end" promise from the older test at a scale of a hundred files. The test also checks that the list is built once for the whole job, not once per log.